Printed records pick up the desktop's colour theme. Under a dark theme, both the rendered window picture and the record text come out with light-on-dark or mismatched colours on paper. Printing should always look like ink on white paper, whatever theme is active.

Right now WindowPicture builds a throwaway QWidget, lets FormControls redraw the sheet into it and grabs the result. Every widget inherits the application palette, so a dark theme bakes dark backgrounds and light text into the picture. PaintRecord then calls document.drawContents on the printer painter. That path also resolves default text colour from the current palette, so the body text can come out pale on the page. The cause in both places is the same: the live palette leaks into what should be a paper rendering.

I want one shared notion of the paper look. A scoped object, PaperPaletteScope, forces a light palette while the picture is built and puts the old one back afterwards. A helper, DrawOnPaper, draws the QTextDocument with paper text colours. Both would live in a new window/paper_look header. I avoid hardcoding colours here or hand-building an abstract layout paint context inline, because the window code will probably need the same look elsewhere. The scope has to restore the palette even on early exit. A test should render under a dark application palette and check that the image background is white and the text pixels are dark.